The test helper that counts X server events delivered to a window only counts key and mouse releases, so any test that needs to wait on other kinds of events needs its own near-duplicate helper. We want one event counter that works for any kind of event, with the release-counting tests behaving exactly as they do today.

Right now this test builds a pnTest::ReleaseCount on w->windowHandle() and polls its count field through pnTest::waitUntil, comparing it against before plus the expected number of handled events. The helper fixes its filter to releases, so a test that wants to wait on some other event type would need another class with the same structure. I plan to turn it into a general counter that takes the window and a predicate, with a named release predicate, pnTest::isRelease, that the release-counting tests pass in. Keeping a thin ReleaseCount wrapper would also work, but the call sites that create it are few, so passing the predicate explicitly is clearer and avoids keeping two names for one thing.

In this file the include moves to the new header. The counter is constructed in two places: once at the start, and again after the window is closed and reopened through openInFront, because the old counter is tied to the old window handle. Both must use the same predicate. The handled lambda keeps reading releases->count, so the count member needs to stay. Other tests that use ReleaseCount probably need the same update, which is worth checking. isRelease has to match exactly the event types the old class counted, so that the existing waits still finish after the same number of clicks and keys.